The Strong's note window shows only the dictionary notes for a number. It does not show where the number occurs in the text. Users want to see, book by book, how often the number is used, and to click a book to get that book's occurrences as search results. Looking up a number this way must not disturb the match lists that the query window's match dialog is showing.

Today showStrongNotes only sets the sources and shows the notes. The concordant-view path, collectForStrong, runs its own word-list stage by swapping the engine's query. That stage writes into engine.matchLists, which is what the match dialog displays. A chart computed on every number shown would therefore wipe the user's current advanced-search matches. So I am pulling the Strong query into a helper that returns the SearchList. Callers will wrap it in a guard that moves matchLists, Query and matchCount aside and restores them on scope exit. This is better than re-running the user's query afterwards. The per-book counts come from walking the hit bits and mapping each position through ReferencePositions to a book number. Index 0 stays unused, and out-of-range books are skipped.

The window gains a chart plus two signals, numberShown and bookOccurrencesRequested, which StudyWindows wires up. A test should check three things. First, after an advanced search, showing G3056 leaves list(0)->itemCount unchanged. Second, the chart counts are {0, 4, 0}. Third, clicking the first bar's region yields 4 hits and shows the results panel. I am also adding geometry persistence for the window, placed once from settings.